Pressing F1 while the current-course window is active should open the help topic for that window, which lives in the activities page under the "Couple" anchor (binding a session to a course). Instead, the main window's help page opens. The current-course window is a tool window owned by the main window and shares its shortcuts, so the main window's F1 wins. Users asking for help on this window get an unrelated page. F1 in the main window itself must still open the main window's own page.

TfrmCurrentCourse already handles F1 in keyPressEvent and opens its topic. But because it is a tool window of the main window, Qt resolves shortcuts across the owner, and the main window's F1 shortcut probably fires first. A shortcut match consumes the key, so keyPressEvent never sees it. The fix has to act before shortcut resolution.

Qt gives a widget that chance through QEvent::ShortcutOverride. If TfrmCurrentCourse overrides event() and accepts ShortcutOverride for plain F1 (Qt::Key_F1 with Qt::NoModifier), the shortcut system stands aside and delivers the key as an ordinary key press. The existing keyPressEvent then opens the right topic. I match the same key and modifier check keyPressEvent uses, so other keys and modified F1 still reach the main window's shortcuts. Any other event falls through to QWidget::event.

The other fixes the code suggests are worse. I could limit the main window's help action to Qt::WindowShortcut, but that touches the main window and could affect other tool windows. I could also special-case the active window inside the main window's help slot, but that couples it to this class. I also need to declare the event() override in the header, next to keyPressEvent.

The test builds the main session and points the help at the app data folder. It installs a recording viewer that stores each page's file name plus anchor. It then activates the current-course window and sends F1 to the focused widget there, or to the window itself. After reactivating the main window it sends F1 there as well. The test expects exactly two pages: first "activities.htm#Couple", then something different, which shows the main window's F1 still works.